The distortion analyzer adds new panel controls: the view toggle, the averaging count, the high frequency limit and its panel. Stored panel states have to keep working across that. A store written before these controls existed holds 334 components. It should still restore all of its own settings, and the analyzer's controls should come up at their defaults. A store written now should save and bring back the analyzer's settings like any other control, so that upgrading loses nobody's setup and the new controls persist.

The power-on path reads component records from the states key, and that key carries a "check_all" count. Adding the analyzer's controls raises the number of components past the 334 that older layouts wrote. If restore treats a count mismatch as a corrupt store, or reads fixed positions without checking, an older store would be thrown away or misapplied. The loader probably needs to accept a smaller count, restore the records it has, and leave the later components at their defaults. That is a better fit than bumping a format version, because the records themselves are unchanged and only appended to.

I want one test that pins down both directions. First, a rig sets genfreq to 2000, turns distview on, sets distavg to 16 and disthigh to 15000, then clicks Panel29 to store. A fresh rig must bring back all of it, including pan3 becoming visible because distview is down. Then I rewrite the store as an older layout would have written it. That means copying every value except "Cmp" records numbered 334 or higher, and setting check_all to 334. After that edit, genfreq must still read 2000. distview must be up, pan3 hidden, and distavg and disthigh must show "1" and "20000"; the test asserts those as the defaults.

One subtlety is that the cutoff parses the index from the fifth character of the value name. That assumes names of the form "Cmp" plus one separator character plus a number. It should be checked against how records are actually named before I rely on it. The test also has to save the edited registry and assert success, so that a failed write shows up as an error instead of a confusing restore result.